Alt-key navigation of the main window's menus is broken. The "Appuntamenti" menu holds eleven entries, and two letters reach more than one of them: "E" goes to both "Elimina" and "Esporta calendario...", and "P" to both "Promemoria..." and "Stampa periodo...". Pressing Alt and one of those letters does not reliably pick the entry the user means. The menu also mixes actions on single appointments with actions on the calendar as a whole. Every mnemonic should lead to exactly one entry, in the menu bar and in each menu, and the calendar-wide actions should be grouped on their own.

Today buildAppointmentsMenu adds a single "&Appuntamenti" menu after the bare "&Excel" action. Its lambda puts every entry into appointmentsMenu: change, delete, undo and find, then reminder and repeat, then server, refresh, print period, export and import. The underlined letters collide. "&Elimina" and "&Esporta calendario..." both use e, and "&Promemoria..." and "Stampa &periodo..." both use p. The root cause is that calendar-wide commands share a menu with entries that already use those letters.

I could rename entries to find free letters, but the clash really comes from two different kinds of command sharing one menu. Instead I will split them. "&Appuntamenti" keeps the per-appointment actions: Modifica, Elimina, Annulla and Cerca, then a separator, then Promemoria and Appuntamento ripetuto. A new "&Calendario" menu, kept in a calendarMenu member, holds print period, export, import, server and refresh. That removes both collisions without changing any label. On the bar, E, A and C stay distinct. In the calendar menu, p, e, i, s and g are distinct too. To let one lambda fill both menus, I will pass it the target menu instead of capturing appointmentsMenu. I will rename the builder to buildMenus, since it now builds more than the appointments menu, and update its declaration and its call in buildControls. Object names and shortcuts stay as they are, so F5 still triggers refresh. Anything that finds these actions by object name should keep working, though I should still check any code that reaches appointmentsMenu expecting the moved entries.

In the test, the bar now has three actions. I will check only the first four appointment entries by text and shortcut. For the five moved actions, I will look each one up by object name and check that its parent is the third bar entry's menu. QMenu::addAction parents the new action to the menu, so that check holds.

I also want a generic check that mnemonics are unique, in the bar and in each menu. It should find the ampersand, compare the following letter case-insensitively, and fail if a non-separator entry has no mnemonic at all. The separator in the appointments menu needs care: it has empty text, so it must be skipped rather than treated as missing a mnemonic. Recording a null QChar for it is harmless. This check, rather than a fixed list of letters, is what guards against the next entry added with a clashing letter.